The blob editor's behaviour is only loosely covered by tests. Nothing checks that every one of its settings carries over when properties are assigned, for example from a repository item, or that the stored ones survive a stream round trip. Nothing checks that the popup memo follows the editor's letter case and MemoMaxLength, or that a memo emptied in the popup counts as no value. Nothing checks the size and placement of the popup's OK and Cancel buttons. I want all of this pinned down so that regressions in the blob editor are caught.

The blob editor's tests cover some things today: the picture-class flag streaming on its own, the size the editor asks for a value, and OK keeping the edited memo while Cancel drops it. They do not cover the full set of properties. An editor built from shared properties gets its settings through Assign, and a form gets them back through the stream. A setting missing from either path would be lost silently, and no existing test would notice. I want one test that sets every setting to a non-default value. That covers BlobEditKind, BlobPaintStyle, AlwaysSaveData, the memo options (AutoReplace, MaxLength, ScrollBars, WantReturns, WantTabs, WordWrap), the picture options (AutoSize, Filter, GraphicClassName, Transparency), and the two popup flags.

Per setting tests would repeat the same setup many times. Instead I'll write the expected values once as a lambda that takes a label, and run it twice: once on a holder filled by Assign and once on a holder read back through picturetest::ReadBackThroughStream. The label ("assigned" or "streamed") makes any failure say which path dropped the value. I use non-default values throughout, so a setting that is silently skipped shows up as a default value rather than passing by chance. I'm writing the matching test for the image properties alongside this one, so the two editors are checked the same way.

Next is the popup memo itself. Three cases cover the interesting behaviour. Upper case turns "pump 3" into "PUMP 3". Lower case turns "Pump 3" into "pump 3". Normal case with a MemoMaxLength of 4 cuts "Pumps" to "Pump". Each case resets the value to Null before opening, so text left over from the previous case cannot leak in. I check both the memo's plain text while the popup is open and the editor's value after OK. That confirms the conversion happens as the user types and is what actually gets stored.

An edge case worth its own test is a memo that the user clears. If the editor starts with "one\r\ntwo" and the user selects all and deletes, an empty string should not become the value. EffectiveEditValue should already read as null while the popup is open, and EditValue should be null after OK. I assert that the memo really is empty before checking the values, so a failed keystroke does not show up as a misleading value mismatch.

Last is the button layout in the popup's bottom panel. The expected geometry is as follows. Both buttons share one width: the wider of the two captions, without accelerator prefix characters, plus the text "00", measured with the button font. Both share one height: MulDiv of the font height by 20 over 13. They share a top. The gap between OK's right edge and Cancel's left edge is a third of that height, which also pins OK on the left. Their top lies below the memo's top when mapped into the popup window. I derive these numbers from QFontMetrics at runtime rather than hard-coding pixels, so the test holds across fonts and DPI.

Together these tests pin assignment and streaming of every blob setting, case and length handling while typing, empty text turning into null, and the placement of the popup buttons. If any of them exposes a gap in the editor, such as a setting Assign misses or an empty memo stored as an empty string, that needs fixing in the editor itself. The tests should then stay as written.